The landscape group screen logs nothing about where its pictures sit. Because of that, a window test cannot find the groups and elements it has to tap and drag in each pane. The portrait group screen already logs this at verbose level. The landscape screen should log the same kind of window-pixel frames per side, so the play loop can be tested in landscape too.

Today BaseGroupLandscapeGameWidget tracks two panes per side in m_sidePanes: a GroupLandscapeWidgetGroups grid and a BaseGroupLandscapeWidgetElements pane. The portrait screen writes "Groups arrangement:" lines that the test helpers parse. I'll add a member, logArrangement, and a string, m_loggedArrangement. The member returns early unless the log level is verbose, no drag image is held and the effects have finished. It emits one line per visible picture, giving side, kind (group, element or ghost), name and the window rect. I convert each image's frame through its parent's world transform and ScreenScaler.

To keep the log from being flooded, I build the whole block and compare it with the block logged last time. I print only when it differs. enter() clears the stored block, so re-entering the screen logs again. update() calls logArrangement only when the widget is not busy and m_requests is empty, so frames are logged once things stand still. Visibility has to be checked up the whole parent chain to this widget, not only on the image itself. Elements with empty names are skipped. The test helper should split lines by side and ignore ghosts. A window test should drag one element onto another in a pane using these frames.